Decoding XML character data is slow because every decoded UTF-16 unit reaches the text sink as its own call. Character data is the hottest path in every word-processing reader, so long documents pay this cost on every run of text. I want the sink to receive the decoded text in runs instead of single units. The text that comes out must stay exactly the same: entity references, UTF-8 sequences, replacement characters for bad bytes, supplementary characters as surrogate pairs, dropped carriage returns, and stopping once the sink reports it is full.

Today DecodeXmlText walks the raw bytes and sends each result straight to the TextSink. ASCII bytes go out one at a time through AppendUnit, with '\r' skipped. Bytes of 0x80 and above go to DecodeSequence. An '&' goes to DecodeReference when decodeEntities is set. Those helpers call AppendUnit for a literal '&' or for 0xFFFD, and AppendCodePoint for a decoded value. So a paragraph of plain text costs one sink call per character, and that per-call overhead is the cost I want to remove.

My plan is a small buffer type, local to the anonymous namespace, that wraps the sink. It holds a fixed array of 512 char16_t. Unit appends one unit and flushes first only when the array is full. CodePoint flushes first when fewer than two slots are left, then calls EncodeCodePoint straight into the array and advances by the number of units it returns. That check means a surrogate pair is never split across two flushes. Flush hands the filled part to sink.AppendUnits as one span and resets the count. The destructor also flushes, so the tail reaches the sink on every way out of DecodeXmlText. The buffer lives on the stack inside that function.

I pass this buffer into DecodeReference and DecodeSequence in place of the sink. I could keep the helpers writing to the sink and batch only the plain-ASCII runs in the main loop. But then every helper call would have to flush first to keep units in order, and references and multi-byte characters are common in real text. Routing everything through one buffer keeps order by construction. I also reject collecting into a growing std::u16string and appending once at the end, because memory would scale with the input for no gain. A fixed 512-unit array keeps the batches large and the memory bounded. The helpers keep their decoding logic, and only the target of their output changes.

One edge case needs care: stopping when full. The loop now asks the buffer, which forwards to sink.full(). Units still held in the buffer are not yet visible to the sink, so the loop may decode up to a buffer's worth past the point where it used to stop. I still need to check that AppendUnits on the sink clips to its limit the same way repeated AppendUnit calls did. Otherwise the text a full sink ends up with could differ from before. Other cases to keep right are empty input (Flush returns early at count zero), a trailing '&' with no semicolon in its window, truncated sequences at the end of the input, and '\r' still being dropped.

Nothing outside this file should need to change, provided TextSink already offers AppendUnits taking a span of units and EncodeCodePoint writes into a raw array and returns its length. Both are worth confirming before relying on them. Other readers call DecodeXmlText with the same signature, so they are untouched.

Tests should compare the output against the expected text across buffer boundaries. I want input longer than 512 units, and a supplementary character whose pair would start at the last slot, so it must move intact into the next batch. I also want a reference and an invalid sequence right at a flush point. A sink with a small limit should show that truncation lands at the same unit as before. Mixed CRLF text should still lose its carriage returns.